When a user has the room properties sheet open and the room goes away before they press OK, for example because they are kicked, the outcome is undefined and untested. Nothing should be sent to the server and no stored record of the room should change. The user should be told once that their changes could not be applied, with the message "The room object was removed." This matters because events keep arriving while the modal sheet is up.

The properties sheet is modal, but server lines keep flowing while it is open. A KICK that takes us out of the room closes that room's tab, and the sheet still holds edits for it, such as a new topic and a language choice. On OK the apply path probably looks up the room again. I need to make sure that, when the room is gone, it sends no TOPIC or PROP lines and touches no record. It should report the loss once rather than once per page or per property. Whether the current apply code checks for this still needs a look before I rely on it.

To pin this down I want a test in the sheet fixture. With IRCX on, it logs on and enters the room, edits the topic on the Info page, and moves the Connect page's language list with the End key. Then it has the peer send a KICK for alice and waits until the view's last tab drops to 1. After that it accepts the sheet. The command should produce no lines and the sheet should be shown exactly once. There should be two messages, the kick's own box and then "The room object was removed."

The test needs the Connect page accessor. It currently sits lower in the file, after the IRCX case helpers, so I move it up beside the Info accessor where earlier tests can reach it. The later parameterized tests keep using it unchanged.